Animated WebP test fixtures cannot carry an EXIF orientation or an ICC profile, so the tests cannot check that animated WebPs are turned upright and colour-managed the way still ones are. The helper that builds the EXIF orientation block is private to the image fixtures file. It should be usable by the animation fixtures too.

Today the image fixtures file builds the EXIF orientation block in a file-local helper near pngChunk. That block is a big-endian TIFF header with a single IFD entry holding tag 0x0112, type SHORT, count 1 and the orientation value. Only code in that file can reach it. The animation fixtures now need to attach an "EXIF" chunk to animated WebPs through WebPMuxSetChunk, and that needs the same bytes. I will move the function out of the anonymous part of the file so it sits as a public definition after stillWebp, and declare it in the header with a comment. The comment should say the block is what follows EXIF's "Exif" marker and also what a WebP EXIF chunk holds. The body stays the same. I prefer this to copying the byte layout into the animation fixtures, where two copies could drift apart.

In writeWebp, the animation's orientation is written only when it is greater than 0, and the ICC profile only when it is not empty. The block carries no "Exif" prefix. That matches the layout parser, which accepts the data with or without the marker. Tests should pin down that each orientation from 1 to 8 reads back through the layout parser with the matching transformation. They should also check that orientation 0 leaves no EXIF chunk.